When a status gump is pulled off a mobile on the map, it should be held by the middle of what is actually drawn. A minimized gump is drawn as a bar, so its middle differs from the full gump's. The gump should also follow the pointer until the button is released, instead of merely being captured. Today it is grabbed at the middle of its full width and height, and it gets a frame block built for it from outside.

Today OpenStatusGumpOf creates a status gump through GumpFactory when none is found. It then calls NewFrameBlock(0, width, height) on the gump and puts it in the play area with PutInGump. After that it sets grabX and grabY to half of width and height and captures the mouse. The status gump probably builds its own pictures, so the outside NewFrameBlock call is redundant or clobbers them, and I drop it. Halving width and height is wrong when the gump is minimized, because it is drawn as a bar. DrawWidth() and DrawHeight() reflect the shown size, so the grab point should come from them.

Capture alone does not make the gump track the pointer. So I add a virtual StartPointerDrag on the gump base with an empty default. The status gump overrides it to follow the pointer from (grabX, grabY) until release, and I call it before SetCapture. The override in the status gump class still needs writing, and I need to confirm it reads the grab point after it is set. A test should pin down the grab point in both states and the follow-until-release behaviour. It should also check that an existing gump found by FindGump takes the same path.